When lines are appended to an existing file that is plain ASCII with LF line ends, the encoding is left to the appended text, which picks Shift_JIS whenever it fits. Such files come from Linux tools that write UTF-8, so appending Japanese text can leave them mixing two encodings. Plain ASCII files with LF ends should be kept UTF-8.

At present sniffFileFormat leaves format.encoding unset whenever the found encoding is UTF-8 or Shift_JIS and the head is pure ASCII. That is right in one sense: such bytes fit both 8-bit encodings. But it throws away the line-end hint it works out just below. An LF-ended ASCII file almost surely came from a Linux tool writing UTF-8. With CR LF, or with no line end in the head yet, it may be one of our own Shift_JIS files, so there the text should still choose. I keep the ascii condition in a local, because the override has to wait until lineEnd is known, which happens after the encoding branch. A lone CR in a complete file gives LineEnd::Cr, and that case also stays open. The FileFormat comment needs a matching update. A test should check that ASCII+LF gives Utf8, that ASCII+CRLF and an empty file give nullopt, and that non-ASCII heads keep their found encoding.

Separately, in appendToFile I read file.size() only for seekable files. Then the size is not queried on a sequential device, and the rollback check reuses the same flag.